Host and service status rows in the database can go backwards. A status statement that reaches the server late, from a replayed dump file or from a worker whose batch ran behind, overwrites whatever newer state the row already shows, so the dashboard can display a host or service as it was minutes ago. Each row should only ever take the values of an event at least as new as the one it already shows, however late an older statement arrives. This should hold for single statements and for the rows the status workers merge into one statement.

Today host_status_statement and service_status_statement each build three pieces for vt::marked_upsert: a head naming the columns up to VALUES, a row of values, and a hand-written ON DUPLICATE KEY UPDATE tail. That tail repeats every value of the row as a literal assignment: about forty format arguments that must be kept in step with the row by hand. Nothing in the statement says which event it carries. The server applies whichever statement arrives last, so the order of arrival decides what a row shows, not the order of the events.

The marked upsert comment promises that the update list is what the worker would produce for the head's columns, so rows of one head can be merged into one statement. The shared upsert header now defines an order column, event_usec, and an update list built from the head's columns in which every non-key column takes the row's value, guarded by that order column when the head contains it. The plan is for both statements to name event_usec as their last column, put the event's order value at the end of the row, and take their tail from vt::upsert_tail(head, 1) for hosts and vt::upsert_tail(head, 2) for services. That drops the duplicated literal tail entirely. It also means a single statement and a worker's merged statement use the same guarded update by construction, instead of relying on two hand-kept copies agreeing. I prefer this to keeping the literal tail and adding a guard to every assignment, which would double the argument lists and could easily drift from what the worker writes.

The order value comes from the timestamp already in the status callback data, hs->timestamp and ss->timestamp, converted to microseconds. I will put that conversion in vt_event_usec so every handler uses the same one. Two edge cases matter. A negative tv_sec or tv_usec is clamped to zero rather than wrapping around in an unsigned value. And if the engine's clock is set back while it runs, a later event would get a smaller value and lose to an earlier one. So the function remembers the last value it handed out and, when the new value is not larger, returns that last value plus one. This keeps the values strictly increasing within one load of the module. The remembered value lives in the anonymous namespace and starts at zero on each load, so it does not protect against a clock set back across a restart.

Both statement builders take the order value as a new unsigned long long parameter and format it with %llu. The handlers compute it just before building the statement. Handing out the value at that point means two events in the same microsecond still get distinct, increasing values.

Other code has to follow. The program-status statement should also get the guarded form, taking the event's time, so that a replayed shutdown from the previous run cannot overwrite the current row. That means an explicit id key column first and a head/row/tail split. The status tables need an event_usec column, which probably calls for a schema migration that still needs a look. Older workers and replay paths just run the statement as written, so the guard has to live in the SQL itself, which it does.

Tests should check that the expected host and service text has event_usec in the column list, the order value as the last row field, and an update list equal to the guarded list for exactly the non-key columns. The expected-text helper already uses a placeholder for the value and a guarded_update list. Separately, vt_event_usec should be pinned down: increasing timestamps pass through unchanged, a timestamp at or below the last value yields last plus one, and negative fields clamp to zero.